A query built on a grouped query that picks up one of that query's unnamed calculated columns, such as [Amount Sums].SumOfAmount, gets excluded from the views list. Access names those columns itself, so such dependent queries are valid and should be listed like other views.

Today ViewsRowset::outputNames walks the source query's rows and, for every output row (attribute 6), adds whatever outputName(r) produces. For a row with no alias whose expression is a calculation like Sum(Orders.Amount), that name is probably not the one Access assigns (SumOfAmount, Expr1000 and so on). So a query selecting the Access-made name finds no match and is treated as referencing an unknown column. I could try to copy Access's naming rules, but they depend on the aggregate and on numbering, so that is fragile. Instead, when a row has an empty name1 and its trimmed expression is not a plain field reference, I set *open so the name set is treated as incomplete. A plain field reference is a bare or bracketed name, optionally qualified by a bare or bracketed table.

Bare and qualified field references keep going through the existing path. Word characters should follow Unicode rules. The membership test should check that both the grouped "Amount Sums" query and "On Sums", which selects [Amount Sums].SumOfAmount, have ViewExclusion::None.